A control may free itself from its own mouse routine or event handler. A close button, for example, may free its box when clicked. The host's mouse handling does not cope with this. After the press routine, the focus change or the double-click routine frees the pressed control, the host still captures the mouse and keeps the freed control as the pressed one. The host also names a control to the click or leave routine after that control's handler has freed it. The host should stop using a control as soon as it is gone, so that freeing from a handler is dependable.

In the mouse code, CapturingPress calls onMouseDown and then sets mouseCaptured to 1 and pressedControl to hit without any check. Only after that does it re-check hit with ControlStillOn. It then moves focus when hit is still there and focusable. It calls onDoubleClick with whatever is left of hit, which can be null. It calls SetCapture in every case. So if onMouseDown frees the control, the host captures the mouse for a dead pointer and keeps it as pressedControl. If the focus routines or the double-click routine free it, nothing notices. In CapturedMouse, a release over the pressed control dispatches DuiClick and then calls onClick with hit, even if the DuiClick handler just freed it. OnMouse dispatches DuiMouseLeave to the old hover control and then passes that same pointer to onMouseLeave, without checking whether the handler freed it.

The cause is the same in each place: a pointer checked before a call into user code is trusted after that call. The fix is to check again after each such call. I will add a small helper, PressedControlLives. It returns true while ControlStillOn finds the control. If the control is gone, it clears mouseCaptured and pressedControl and returns false. CapturingPress calls it after onMouseDown, after the focus move and after onDoubleClick, and it returns false early so that SetCapture never runs for a freed control. LeftPress returns as soon as CapturingPress reports false. That way a press that a control took, and then freed itself during, does not fall through to the window handling that follows, which could start a window drag. In CapturedMouse, onClick runs only when ControlStillOn still finds the control. The capture state is still cleared afterwards as before. For the leave, the routine gets ControlStillOn(hover), so a freed control is passed as null and the test expects "onMouseLeave bg 0".

I could instead reorder CapturingPress so that capture is set only at the very end. Capture state still has to be valid while the focus and double-click routines run, though. Those routines may look at pressedControl. The state has to be set early and rolled back when the control dies, so a helper that undoes it is clearer than spreading the assignments around.

There are a few edge cases. A control freed through DuiGotFocus during the press must leave no focus, no pressed control and no Windows capture behind. A double-click routine that frees the control must give the same result. When WM_MOUSELEAVE arrives for a hover control that frees itself on leave, hoverControl must end up null. A control freed by its own WM_MOUSEMOVE should not remain the hover control, and it should get no leave event later. That outcome probably depends on the existing re-check in OnMouse, and it still needs a look. Freeing a parent from its click routine should take its children along: they stop being live, their references are cleared and their parent reference is reset.

The keyboard click path has the same exposure, including the handler table being used after a control's own handler frees it. It needs the same treatment, with tests in the keyboard suite. These tests need the live-object check, so the mouse test file includes the live_objects header for IsLiveControl.

The tests should pin down several things. The host has no capture, no pressed control and no focused control after a self-freeing press. There are no window commands afterwards, and a later move and release go normally to another control. The click log ends at "b1 Click" with no onClick entry. Leave routines report the background when the control was freed. hoverControl is null after the WM_MOUSELEAVE case. The children of a freed parent are no longer live and have no reference or parent.